Two test programs each carry their own copy of the loop that waits for the map to settle and differ from a reference, and each works out the map's drawing rectangle by hand. The screen helper should offer both once, so the tests stay in step.

Today `Session::carte` and `carteMontree` each run the same loop. They capture, sleep 30ms, capture again, and stop when two looks agree and the image differs from a reference. Both also rebuild the drawing rectangle from `geo.zone` and `geo.carte.size() - QSize(4, 4)`. The loop only needs a screen, a rectangle, a reference image and a time limit, so it belongs on `Serveur` next to `capture`. The rectangle comes purely from `Geometrie`, so it belongs there as `dessin()`. Each caller keeps its own limit: 20s for the session, 30s for the game. The failure message becomes a generic one about the screen showing a change.

One caller needs care. The new-game wait passes `serveur.capture(zoneCarte)` as the reference, but that capture is taken after the click on "commencer". If the game has already repainted by then, the reference is the new map and the wait cannot end. I will capture the finished map before the click and pass that instead. A test should confirm that a fresh game's map is detected as changed from the finished one.